The screen-awake bus tests wait fixed lengths of time (200 ms or 100 ms) for the desktop services to answer the inhibitor's D-Bus calls. On a slow machine this can be too short and the tests flake, and on a fast one the time is wasted. The tests need a reliable way to know when every pending answer has arrived.

Today each inhibition sends an async D-Bus call and keeps a QDBusPendingCallWatcher in watcher_. When the reply comes, Answered() runs, and presumably clears the watcher. ScreenSaverInhibitor exposes only SetInhibited() and Inhibited(), so a test cannot tell whether cookies are still in flight. That is why the tests sleep with QTest::qWait and hope the replies have landed. I want an observable condition instead. I will give each inhibition an Answering() check that is true while watcher_ is non-null. On the inhibitor I will add AwaitingAnswers(), which runs std::any_of over bus_, so I need to include <algorithm>. This relies on Answered() resetting watcher_ to null, which I still need to confirm.

Polling a public predicate seems better than adding a signal. The tests can then use QTest::qWaitFor with the same 5000 ms limit already used by WaitForCalls, so they stay symmetric. One edge case is the "bare" connection, which has no services. There the calls probably fail quickly, but failure still finishes the watcher, so the wait ends. The tests should assert that Answered(...) succeeds before they release, and that each service still receives its own cookie.